Transferring again onto a folder where the print module is still running empties that folder. On systems that allow deleting open files, this removes the tables the module has open, and anything it saves afterwards is lost. The transfer should refuse instead, telling the user to close the module first and leaving the earlier folder untouched.

PrintTransfer::run checks the chosen place before it replaces the old folder. It rejects a path that is the program's own folder or contains it, then goes on to empty and rewrite the transfer folder and the working folder. A print module started from that folder keeps its tables open under their working names. Where no open file blocks a deletion, the transfer deletes them from under it, and the module's later saves go nowhere. I can detect the running module through its program lock in the folder, so I'll use ProgramLock::heldByRunningProgram. It answers false when there is no lock file or when the lock is stale (left by a killed process, which it clears), and true only on LockFailedError.

For both folder and working, I check only a real directory that is not a symlink. If the lock is held, I throw a UserError with kCaption that names programName() and the path and says the folder was not changed. The check goes before the loop that modifies anything. The test should cover both cases: with the module running, there is one error message and the folder is intact; with the module killed, the transfer proceeds, the lock is gone and the folder is replaced.